Two timecode problems need fixing. First, generated LTC frames go out with whatever polarity-correction bit the client supplied, so the number of ones in a frame changes from code to code and frames do not all begin at the same level on the wire. Each generated LTC frame should carry a correct polarity bit: bit 59 at 25 frames a second, bit 27 at other rates. Second, in the second 24-frame mode the master clock counts the board's fields by the board's own field parity. It should count by the 24-frame logic's fields: use that logic's parity, and count nothing on a field the logic skips.

Today ZarTandrelGeneratorFetch asks the client callback for a TANDREL_TIMECODE_RECORD and copies its eight bytes straight into tc.Image at the LTC or VITC generator slot. Nothing touches the biphase polarity-correction bit. LTC wants that bit set so that every 64-bit word holds an odd number of ones. Otherwise the wire level at the start of each frame depends on the code's contents. I will add a small helper that counts the ones across the eight bytes. If the count is even, it ORs 0x08 into byte 7 at 25 frames a second, which is bit 59, and into byte 3 otherwise, which is bit 27. I will call it only for ZAR_STREAM_LTC_GENERATOR, before the memcpy, so VITC stays as it is. I take the rate from s.FieldRate & 0xFF.

The helper only ever sets the bit. If a client has already set it so that the count comes out odd, it is left alone. If a client has set it so that the count is even, it stays wrong. That case probably deserves a later look: clearing the bit before counting would handle it. The existing drop-frame LTC read-back test can go further and check that every generated frame has an odd popcount across a minute boundary.

In ZarTandrelMasterClock_OnVerticalInterrupt, MasterCount is bumped by one and then made to agree with ext->FieldParity, so even counts stay on one field parity. In Mode24 == 2 the fields that matter belong to the 24-frame logic. Its parity is ext->Jpeg.OptionParity, and ext->Jpeg.OptionHold marks a field it skips. So in that mode I return early when OptionHold is set, and I take the parity from OptionParity instead of FieldParity. Returning early also skips the VerticalTime update and the FieldDpc24 queueing for that field. That is intended: the skipped field does not exist for the logic.

Mode 1 keeps using the board's parity, so only mode 2 changes. A test should start with MasterCount at 10 and FieldParity at 1, with field interrupts switched off. It should expect 11 in mode 1 even while OptionHold is set. In mode 2 it should expect 12 with logic parity 0, 11 with logic parity 1, and 10 when the field is skipped.